The settings page gives no view of past firmware updates. Once a session ends, nobody can see which cameras were updated, which version each one had before, which version it was offered, what it reported afterwards, or why an update failed. Users and support people want a "History" section on the settings page. It should list recent update records with time, device name, serial number, the before, offered and read-back versions, the result and any message. Times show in local time. The table follows the chosen language, and its headings and result text change when the language changes.

Today CSettingView builds the page header, language and application rows, the export button and a progress bar, and retranslate() only sets label texts. The controller already keeps update records through its history object and is about to call viewHistory(), which forwards the recent records to the main view's setHistory. The settings view is where that call probably lands, so it needs a setHistory(const AArray&) that fills a table. The .ui form also needs a heading label and a QTableWidget, which I'm calling lblHistory and tblHistory. Those go into ui_CSettingView and have to be added to the form as well.

I describe the columns with one static table in the anonymous namespace. Each entry pairs the record key ("start", "name", "serial", "version-before", "version-offered", "version-read", "result", "message") with the language key for its heading. The constructor sets the column count from std::size of that table, hides the vertical header and stretches the last section. retranslate() builds the header labels from the same table, so the columns and their headings can't drift apart. The alternative is hard-coding eight setHorizontalHeaderLabels entries next to a separate switch on column numbers, and that is easy to get out of order. Because AArray gives no built-in column order, the table is also what fixes the order.

Two columns need formatting. The start time is stored as an ISO string. I parse it with Qt::ISODateWithMs, and if it is valid I show it in local time as yyyy-MM-dd hh:mm:ss. Otherwise the raw text stays, so a bad record still shows something. The result column is translated: "succeeded" maps to Update_Succeeded and anything else to Update_Failed. That means an unexpected value reads as a failure, not as a raw token. A record entry that isn't an array becomes an empty record, and a field that is itself an array shows as empty text, so a malformed history file leaves blanks and doesn't break anything. Each cell also gets its text as a tooltip, because the message column can be long and is clipped even when stretched.

Language changes are the subtle part. The result cells hold translated text, so switching language has to rebuild them. I keep the last records in m_history, which the header must declare, and retranslate() calls setHistory(m_history) again after it sets the headings. retranslate() can run before any history arrives, so m_history has to start as an empty AArray, which just gives zero rows. The table's accessible name follows the label text. The lbl-h2 class matches the other section headings. Also needed in other files: the language files need History, History_Time, History_Device, History_Before, History_Offered, History_Read, History_Result and History_Message. SerialNum, Update_Succeeded and Update_Failed probably exist already, but that still needs a look.

A test should run an update in the process, then find the QTableWidget in the window. It should check that the row count matches the recent records, that the serial and version columns match the stored fields, and that the result cell shows the translated success or failure text. After a language switch, the headings and result texts should change while the row count stays the same.